When a player opens the Deal field and enters a deal number that the game cannot use, the field closes and nothing tells them why. Entering "0", "12a", an empty text or a number above the 32-bit range looks the same as a typing slip that went nowhere. Also, the field should open on the saved game's number, selected, so that a new number typed in replaces it rather than adding to it. A refused entry should give a clear, translated reason: empty, not all digits, zero, or too large. A valid number should still start that deal.

Today GameControlParseDealNumber returns a plain bool. It refuses a null text and any text that is empty or longer than kDealNumberDigits. It refuses any character outside '0' to '9'. It then runs strtoull with an errno check and refuses zero and anything above 4294967295. The caller learns only that the text failed, not why, so it has nothing to tell the player. The length check also runs before leading zeros are counted, so a text padded with zeros past the digit limit is refused as too long, even though it names a small number.

I want the parser to return a reason instead of a bool: none, empty, not digits, zero or too large. Alongside it I want a small lookup that maps each fault to a language token (Game_DealNumberEmpty and its siblings), and gives null for "none", so the popup can show EngLanguagesGetFirstString of the token. I could have kept the bool and worked out the reason again at the call site. That would put the rules in two places, and they would drift apart. Keeping one parser that knows each rule means the message always matches the check that failed.

The checks run in a fixed order, and each answer depends on it. Null or an empty string is "empty". Any non-digit is "not digits", which covers "-1", " 12" and "abc". For a digits-only text I skip the leading zeros. If nothing is left, the text is "zero", as with "0000000000". If more than kDealNumberDigits digits are left, it is "too large" whatever they are. That rule also keeps strtoull well inside unsigned long long, so the errno dance and the cerrno include can go. A ten-digit value above 4294967295, such as "4294967296" or "9999999999", is still "too large" by the value check. "0001234" still parses to 1234. The output number is written only on success, so a caller's value is left alone on any fault.

On the screen side, the Deal popup has to open with the saved game's number in the buffer and selected. That relies on the text-edit popup supporting an initial whole-text selection that typing, Backspace or Delete replaces. This is being added to the popup toolkit along with a click on OK or Cancel while typing. After Enter, a refused text has to open a message popup with the reason instead of closing quietly. A good number leads to the usual game-number note and then to play. I still need to check how GameControlEnterDealNumberCB chains the answer popup, and that all four new tokens exist in the language data with non-empty text.

The parser test moves from an ok flag to an expected fault per case. It adds null, "0000000000", "abc" and "9999999999". It checks that the number stays at its sentinel 77 on every fault, and that the token is null exactly when there is no fault.

A screen test should play Klondike deal 12345 and save it, then open the Deal field from the menu each time. It checks that the buffer reads "12345" and is all selected. It types "0", "4294967296", "12a", a lone Backspace, or "777", then presses Enter. In each case a popup must still be open, and its MSG text must equal the matching non-empty language string. After OK the popup closes, and the game is either back at the main menu or playing deal 777.